Converting a model today only refuses an output that is the model file itself. A model names other files too: its material library, buffers and images. Naming any of those as the output, under any name, can overwrite what the model is made of. Converting in the model's own folder, where an image output lands on its unchanged source, should simply leave that file alone. A model can also name files anywhere on disk, even far outside its folder, and they get read. By default it should reach only its own folder. Users need a `--root DIR` option to allow one more folder. Files that are turned away should show up as warnings.

Right now `ConvertFile` does one `stat` on the input and one on the output before it reads anything. If device and inode match, it returns `OutputIsInput`. That covers the model file and nothing else. `ModelSource::Read` and the image handling inside `SceneConversion` (through `images_`, built from the scene, the model directory and the output stem) open whatever paths the model names. Nothing records which files those were, and nothing limits where they may be.

The cause is that "what the model is read from" is only known once reading is done. A check made before reading can only see the one file name it was given. So I want every read to go through one object, a `ModelFileAccess` owned by the `ModelSource`. It decides whether a path lies inside the model's folder or inside `options.root`. It remembers what it read and what it refused. `ModelSource::Read` takes the root. `ConvertScene` and `SceneConversion` take the access object, so image loading goes through it as well. I could have extended the early `stat` check to a list of paths worked out by hand. But that would mean parsing material libraries and glTF URIs a second time, and the two could drift apart.

With that in place, the output check moves after conversion, just before `WriteAllOrNothing`. For each output file I ask the access object whether it was read. If it wasn't, I keep the file. If it was, there is one exception to refusing. When the file is an image and reading it again gives exactly the bytes we would write, I leave it out of the write set. Converting in the model's own folder then does no harm and does not fail. The SRX file, which is the last entry in `files`, is never given that pass. If the comparison read fails, I treat the file as not the same and refuse it. The message says the path "is a file the model is read from". Because I go through the access object's own notion of "read", a link or a `./` spelling should still match, as long as it compares real files and not plain strings. That needs a look when I write `WasRead`. The early `stat` block and `<sys/stat.h>` can go.

`ConvertModel` turns each refusal into a warning that ends in "; the model goes without it". A model that names something outside its allowed folders still converts, just without that piece. The one exception is a refused buffer, which is likely fatal, as the viewer's `passwd.gltf` case expects with "it lies outside the model's folder".

Elsewhere, the header gains `root` on `ConvertOptions`, the new `ConvertScene` signature and updated comments. The viewer gains `--root DIR`, which must be an existing directory, and passes it to `Read`. It also reports why an SRX read failed, such as a directory or a non-regular file. The srxconvert command line probably needs the same `--root` option, since the viewer's help text points to it.

Tests should cover several cases:
- An output named as the model's `.mtl` or a buffer, also through a link, is refused with `OutputIsInput`.
- Converting into the model's own folder leaves the same-bytes images unwritten and succeeds.
- An image that would differ is refused.
- A buffer URI that climbs out of the folder is refused.
- A texture outside the folder gives the warning, and with `--root` covering it, the texture is used.